Deleting the whole selection, then undoing and redoing it, has no end-to-end test in the editor's tool-session suite. We want a session test showing that each of undo and redo repaints the picture without any further command, and that the picture counts as changed only while the items are deleted. This catches regressions where undo leaves stale pixels or wrongly marks a restored picture as modified.

The tool-session tests already cover grouping. That test checks the item count and `undo_count` after an undo, then calls `NoMisses()` and runs the shapes fixture. Nothing drives a plain deletion through undo and redo while also checking what is drawn and the changed state. The record-level journal tests pin down how an items record deletes, inserts and builds its inverse. They do not show that the running editor repaints after `_Undo` or `_Redo`, or that the slot's changed flag follows the journal. I will add a test in the same style as Grouping. It records `Count()` first, runs `_SelAll` and `_DelSel`, and takes a shot before and after the deletion. Taking shots with `RecordMisses()`/`NoMisses()` around them, and no redraw command in between, shows that a repaint happened with no further command.

The checks are as follows. After the delete, the count is zero and `SlotChanged` is 1. After the undo, the count is back to `before`, the view's `mod_count` is 0 and `SlotChanged` is 0, so returning to the saved state must clear the modified mark. After the redo, the count is zero again, with `undo_count` 1 and `redo_count` 0. A final `_Undo` leaves the picture restored before the run ends. The test needs `SlotChanged`, which I expect lives in the picture commands header, so I include it here. Its exact signature still needs a look.